Search needs the whole text held in one contiguous buffer, because the sliced search reads every slice straight out of a single pointer. Large files are to be read through a window that holds only a few stretches at a time, and with that change the viewer has no single buffer to hand to search. Find should still work on such files and still return the same hits, progress and Esc behaviour it gives today. If part of the file cannot be read, the search should end quietly with no hit rather than read bad memory.

Today FindInSlices takes a data pointer and a size. It walks the range in slices of sliceBytes, calls progress between them, and runs Find on data + low over a span of high − low + needle size. That span gives each slice the overlap it needs to catch a match that straddles two slices. The only thing tying this to memory held whole is that pointer arithmetic. The slice bounds, the direction, the start offset inside the slice (0 going down, high − low going up) and the final adjustment of the hit by low do not depend on where the bytes come from.

So I'll pull the body out into a template, FindThroughSlices, that takes a fetch(offset, length) callable in place of the pointer. FindInSlices stays as a thin wrapper whose lambda returns data + offset, so existing callers and tests keep their behaviour. I'm not adding a second loop for windowed data, because that would duplicate the overlap and direction logic, which is easy to get subtly wrong. Fetch is asked for exactly the span, which is at most sliceBytes + needle size − 1. That is the contract the viewer's window has to meet, and it probably explains why the window is sized as a search slice plus some slack. A nullptr from fetch ends the search with false. *stopped stays false in that case, so the caller can tell a read failure from an Esc.

The viewer's Search then builds a fetch over RawSpan or TextSpan, depending on the mode. The slice constant probably moves into the class next to the window size. The new test should fetch each slice into a separate copy, not a view into one buffer. That way it catches any code that relies on slices sitting next to each other in memory. It should also check that the hits match the whole-buffer Find over several slice sizes, both directions and a start past the end, that the longest request stays within slice + 2 for the needle "abc", and that a fetch returning nullptr gives no hit and no stop.